The port selection dialog needs one list of serial ports. It should combine the system's real ports with the simulated instrument's announced ports, sorted as text, with each name shown once. Tests also need a way to supply a fixed port list, so the dialog can be driven without depending on whatever hardware is attached.

The dialog has no single source for its port names, and nothing lets a test control what it shows. I want one function, ListSerialPorts, that gathers the names, sorts them and removes duplicates. The real source begins with sim::AnnouncedPorts() and adds each QSerialPortInfo::availablePorts() entry's systemLocation(). Because a simulated port may also show up as a system device, the uniqueness step matters. The sort is plain string order, so "COM10" comes before "COM3". That is intentional, and the tests should pin it.

For testability I am adding a replaceable PortSource held in a file-local variable. I prefer this over mocking QSerialPortInfo. When the source is empty, the system path runs. SetPortSource returns the previous source through std::exchange, so a test can restore it, or clear it with an empty source in TearDown. The source's output goes through the same sort and dedup step. That lets a test with {"COM3","COM10","COM1","COM3"} expect {"COM1","COM10","COM3"}. An empty list has to be handled too. The dialog probably still shows one entry in that case, which is worth checking on the dialog side.